Group-by expressions always take the slow plain evaluation road. The prepared evaluator cannot hand a group's condition its group, so group-by policies lose the speedup that quantifiers and aggregations already get. I want group-by prepared too. Inside a condition, the group variable should behave exactly as it does on the plain road: a JSON array of the members, with no named members of its own. Results, including errors and empty groups, must match.

An ItemView today reads either a JSON value or one of five graph record kinds. fixed_keys() keeps one key list per source, six in all, and ItemKey resolves a name against each. A group-by's condition sees neither kind of item: it sees the group, an array of other items. So I am adding a seventh source whose record is a vector of member views, which must outlive the group's view. Its fixed key list is empty, and the count moves to a named constant used for both the array's size and its type. Asking a group for a member returns null, because an array has no members. Asking for the whole group builds a JSON array from each member's whole value, and it prefers the stored value whenever a member hands one back. Every switch over the source now needs the new case, including for_each_graph_item, which has no graph collection to walk for a group. While I'm in member(), the entity name case also resets *stored to null, and it is the only case there that does so. I'm dropping it, though the caller's starting value for *stored still needs a look.

The alternative is to copy each group into a JSON value and reuse the Value source. That would mean building JSON per group even when the condition only aggregates over the members. Keeping views lets comprehensions iterate the members directly. The test should group flows by resource and run COUNT and SUM comprehensions over the group variable, then compare the results with the plain road. The generator should also start producing a bare bound variable, not only its .tags member, so that whole-group reads get exercised too.